The error messages that the picture reading code reports, such as a file that cannot be found or opened, a folder given as a picture, an unreadable or truncated picture, or a picture too large to handle, are always in English. The rest of the program is becoming translatable, so these failures should be too. A translator needs each message as one whole sentence that can be reordered, not as pieces glued together. With no translation loaded, the English text must read exactly as it does today. The source file should also carry the project's GPL-3.0-or-later licence tag.

Today every failure in this codec file except the one in failTooLarge is built with QStringLiteral plus concatenation. failDecode glues "Cannot decode the picture (", the reason, "): " and the path together. readRegularFileWith does the same for "File not found: ", "File cannot be opened (…): ", the folder case and the non-regular-file case. decodePictureBytes does it for an unknown format. failTooLarge already uses placeholders, but on a literal. None of these strings can be picked up by lupdate, and even if they could, a fragment like "): " means nothing to a translator.

So I am turning each message into a single translatable template with %1 and %2, passed through QCoreApplication::translate. This file has no QObject, so tr() is not available, and the free function is the natural choice. I am using the context "lumivex::Failure" because the other core files that throw StepFailure, such as the memory budget, atomic file, picture saving and JPEG writer, use that same context. All failure wording then sits in one group in the translation files, and identical messages like "File not found: %1" are translated only once. The message passed down to failDecode for a truncated file, "the file ends too early", goes through the same context, because it ends up inside the sentence the user sees.

For two substitutions I am using the two-argument form .arg(reason, path) rather than chaining .arg twice. Chaining would let a reason that contains something like "%1" be treated as a placeholder on the second pass. The strerror text in the "cannot be opened" case goes in the same way. In failTooLarge the numbers are still substituted with chained .arg calls for width, height and the megabytes value formatted with 'f' and 0 decimals. That is fine, because numbers cannot bring in placeholders.

The English text has to come out character for character the same when no translator is installed. I check each template against the old concatenation. "Cannot decode the picture (%1): %2" matches the old opening parenthesis, reason, "): " and path. The "File not found", "File cannot be opened", "Not a picture file (it is a folder)", "Not a regular file" and "Not a picture file this program can read" messages keep their colon and space before the path. The empty-path check in readRegularFileWith still gives "File not found: " followed by nothing. Some callers or tests probably compare these strings, so that equality is the thing to keep. The SPDX header line and the QCoreApplication include are needed alongside this.

Some other reason strings passed to failDecode in this file are still plain literals, and other core files outside the group above may still throw untranslated messages. Those need a look. I am keeping this step to the messages listed.

A test should pin the exact English output with no translator loaded, for a missing file, a folder, a truncated picture and an unknown format. It should also check a path that contains "%1" or "%2" and confirm the path comes back literally. If there is a test harness that can install a translator, one translated "lumivex::Failure" entry would confirm the context name is the one lupdate extracts.